The rescue and backup buttons in the main window do nothing when clicked. The form has the output folder, date range, "include undated" box and sector range fields, but nothing reads them. The rescue button should check those inputs, point to the field that is wrong, run the scan with the progress windows and report how it ended. The backup button should ask for an .img target and copy the chosen sector range into it. It must refuse a target that lies on the card being read. If the user cancels, it should offer to delete the partial image. All of this must be testable without modal boxes.

Today `BuildControls` connects the open, close, sector navigation and go-to buttons, but not `button12_` or `button11_`. The form already keeps `source_`, `settings_`, `choices_`, `candidates_` and the two progress windows `recovery_` and `search_`. Messages already go through `showMessage_` so tests can catch them. `ParseDateText` already turns the date fields into day numbers, with an empty value and a bad-date sentinel. What is missing is the step that gathers these pieces and starts the work. The scan and backup engines are probably already there behind `RunScan`, `CheckScanRequest`, `BackupToImage`, `CheckBackupRange` and `IsBackupTargetOnSource`, and `WindowProgress` probably bridges them to the two windows. I still need to confirm their exact signatures in those headers.

For the rescue I plan to fill a `ScanRequest` from the fields: type mask from settings, output folder from `edit2_`, `dateFrom` and `dateTo` parsed with `kNoTime` and `kOpenEndDate` as the empty values, the undated checkbox, and the trimmed sector texts. Validation stays with `CheckScanRequest`, not in the window, so the UI only presents its verdict. The message caption needs care. The two date messages appear as plain boxes without the error caption, so I use T(17) only when the check carries a slot and an empty caption otherwise. Focus goes to `edit2_`, `edit5_` or `edit6_` according to `check.focus`. When the request passes, I hide the main window, run the scan with a local `ScanControl` and `WindowProgress`, show the end text under T(29), copy it into `panels_[0]`, and show the window again.

For the backup I split the work into two functions. `Button11Click` checks the range first, so a bad range is reported before the save dialog opens. It then runs a save dialog filtered to *.img with "img" as the default suffix and passes the chosen file to `BackupTo`. `BackupTo` takes a path, like `OpenImageFile`, so tests can drive the backup without a modal dialog. Because of that, `BackupTo` has to check the range again itself and report slot 35 when it fails. It also resolves the path to an absolute one before asking `IsBackupTargetOnSource`, since a relative name could otherwise slip past the comparison. That case shows slot 36.

Each backup outcome gets its own message. Finished and finished-with-bad-sectors use T(47) and T(46) under T(45). No space maps to slot 40, and a write failure maps to `kBackupWriteFailedSlot`. Cancellation is the awkward case, because a half-written image is left on disk. I ask the user with T(44) and remove the file through `QFile::remove` only on a yes. A direct `QMessageBox::question` call would block tests, so I add an `askQuestion_` member and a `SetQuestionSink` setter to the header, modelled on the message sink. The default implementation still uses the real Yes/No box.

The header also needs declarations for `Button12Click`, `Button11Click` and `BackupTo`. A `Candidates()` accessor lets a test see what the scan collected. I guard each handler with `source_.IsOpen()`, and I check that both progress windows are set where they are used, so a form with no card or no progress windows does nothing.

The new window test should open the sample card and fill in `Edit2`. It should press `Button12` and expect exactly one message, with the progress windows answered by timed clicks. For the backup it should check the resulting image bytes, cancel partway with both a yes and a no answer, and check whether the file is still there afterwards. It should also assert that the question text is T(44), and cover the refusal of a target placed on the source.